Several test files each declare their own near-identical helper that builds a Program at its defaults, wires a scripted message box into it and gives it a scratch folder. We want one shared helper that all of them use, so the copies no longer drift apart. In this file the helper still needs to keep its own curve.

In this file, Session builds a Program for an Edition and points p.msg at a ScriptedMsgBox. It runs InitDefaultsModel and SetConfigDefaults, sets StartDir to a TempDir, and offers path(name). It also holds a ReflSpectrum curve for the reads that load into a curve the caller supplies. The same setup, apart from the curve, is copied into other test files as Session or Fixture. Those copies have already drifted: the data-file Fixture skips SetConfigDefaults and StartDir.

I am basing this file on the shared TempSession from the support headers, the one the other test files now use. It inherits TempSession's constructor and adds only the curve. Inheriting keeps the p, box and path names the tests already use, so nothing in the test bodies has to change. The include switches from ScriptedMsgBox.h to TempSession.h. The existing tests still passing is the check.